Frames can be added to an MP4 record with AddVideoFrame and AddAudioFrame, but the exported API offers no way to finish the file. The wanted outcome is a call that writes the complete MP4 and releases the record. On failure it should report an error and keep the partly written file rather than failing silently.

The header exports AddVideoFrame and AddAudioFrame, which take an MP4_local_file handle. The comment I am writing says frames go to temporary files and that sample tables are kept per track. Without a finishing entry point, callers have nothing to turn that state into a file. I am adding one exported function that writes everything in order: ftyp, then moov with every track's sample tables, then mdat. The mdat holds the frames copied from the temporary files, which are then deleted, followed by the object descriptor and scene samples. Writing moov first means the sizes and offsets must be known in advance, so each temporary file's length has to match what its frames recorded.

The record is released on every path, success or failure, so the caller never has to decide whether the handle still needs freeing. The function returns 1 on success. It returns -99 after a message for a null record, a missing temporary file or one whose length differs from its frames, a full disk, or a track that cannot be described. In those cases the output is left as far as it got. A test should cover a normal flush, a null handle, and a truncated temporary file, and should check the return value each time. The implementation file still needs a look to confirm the release happens on every path.